The doc comment for the ServePixel template sits above CountedInBand instead, running into CountedInBand's own comment. ServePixel is left with no comment. Readers see a confusing, merged description. Each helper should carry its own accurate comment directly above it.

Right now the comment block that describes a per-pixel service (counted in the band's tally inside an iterate band of the same effect_ref, otherwise served as Serve serves, with body() answering) sits right after the current_pixel_band declaration. It is followed immediately by CountedInBand's own comment, "The quick way in for a per-pixel service…". The two read as one paragraph about CountedInBand, and ServePixel has nothing above it. The text clearly describes ServePixel's behaviour, which takes the ref, service and a Body callable, so it belongs with that template.

The fix is only to move that comment below CountedInBand and directly above the ServePixel template, with its wording unchanged. I'm not rewording either comment, and no code changes. Nothing else needs updating and there is nothing to test beyond the build still compiling. Other files probably carry no matching comment, but that's worth a quick look.